Seal chains are keyed by the source name. That name can give the same text for two different sources. One case is a module equal to the application with another data type. Another is any part that contains a dot. When that happens, two sources share one chain and their sequences get mixed. Each source needs its own chain key. Existing keys should stay as they are where no collision was possible, and status output should stay readable.

Today `SealCheck::sourceOf` builds the chain key with `DataLogName::sourceOf`. That function leaves out the module when it equals the application and leaves out the data type when it equals the module, and it joins the parts with "." without escaping them. So application "a", module "a", data type "d" gives "a.d", the same text as module "d". A part holding "." can also pass for two parts. I am keeping `sourceOf` as it is for file names. Beside it I am adding a key form that escapes "%" as "%25" and "." as "%2E". That form drops the data type only when it equals the module, and drops the module only when it then also equals the application. Ordinary sources keep their current key, apart from the "a.a.d" case, which is exactly the one that collided.

Parsing a key back is necessary because the status tool prints chain keys. A key with "%" should print as its named parts. I reject any text that does not re-encode to itself, and I also reject more than three parts, so each source has only one valid key. Tests should pin the exact key for each case, including the empty application and an empty module. They should check that all keys are distinct and that every key round-trips. They should reject "a.a", "a.m.m", "a.b.c.d" and bad escapes such as "a%2" and "a%41". `DataLog` probably needs a matching sourceKey, which still needs a look.